On Windows the simulated tool's server leaves the client's job object whenever the job allows breakaway. Real adb's server does not do this: it stays in the client's job. Because of the mismatch, code that ends a test run by ending its job is never tested against the way adb really behaves. The server should always start inside the client's job, whether or not breakaway is allowed. It should carry adb's "fork-server server" words and its own token on its command line, so that ending a run can recognise the server and spare it. That is what adb users rely on.

Today the Windows branch of HolderEndsWithTheClientsGroupAndTheServerDoesNot just calls job.end() and expects the holder to die while the server lives on. That works only because the server has broken out of the job. The companion test, ServerStartsInsideAJobThatKeepsIt, covers just one case: a job started with breakaway refused, where the server has no choice but to stay. So the simulation acts like adb only when the job forbids leaving. Real adb's server stays in the client's job either way, and tooling built on the simulation would learn the wrong thing about what a job's end takes down.

The fix has two parts. The server must always start in the job, which probably means the launch code stops asking to break away. Ending a run then has to spare the server some other way than by it being absent from the job. The name fits the test's expectations, and I mean to recognise it by its command line, which is the one thing a real adb server also gives a caller. The simulation's server line should contain " -L tcp:5037 fork-server server --state " and " --token \"<token>\"". The token is the same one written to the cabinet's "server" file, whose fields are expiry, token and pid. I don't want to spare the server by pid. A pid read from the cabinet would tie the ending code to the simulation's private files, and matching on the command line works the same against a real adb.

This needs a small Windows-only support header, included under _WIN32. It should read another process's command line from the process itself, so the test needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It should also end every member of a job except one whose command line marks it as the server. The first test then calls that in place of job.end(). After cabinet.destroy() ends the server, it still calls job.end() to close the job handle, since the job is no longer ended on the earlier path.

In the test's Job helper I'll add holds(pid). It opens the process with query rights and asks IsProcessInJob. It returns false if OpenProcess fails, so a process that is already gone counts as not held instead of crashing. The handle is closed whenever it was opened. The first test then states outright that both the holder and the server are in the job before the run is ended, so the comment about following adb is checked and not just assumed.

The second test becomes a loop over breakawayOk false and true, with SCOPED_TRACE naming each case. Each pass gets its own cabinet folder, suffixed "-kept" or "-free", so state from one pass can't leak into the next. The server lifetime stays at 600000 ms so that only the job's end can stop it. In each pass I check that the server is alive and in the job. I read the token from the server file and check both command-line fragments against the line read from the live process, not against what the launcher meant to pass. Then I end the job and expect the server to be gone within 30000 ms, which shows it really was in the job.

Edge cases: the token is quoted on the command line, so the match includes the quotes. The line read from the process can fail to come back, and that failure should show up as an expectation failure, not a crash. The Windows branch must not weaken the POSIX checks of process groups, which stay as they are.